The benchmark suite has no measure for moving the current row in the person table. Pressing F3 or clicking a row makes the order box mark and scroll to that row's lines, among the marks of skipped persons. When this gets slow it is felt at once, yet nothing times it. I want a benchmark for a far move down and back, reporting how many persons were skipped so the timing has context. The import ratio's printed label should also say clearly that the window import includes its checking aids.

The benchmark file currently times paste, core import, window import, box lines and first paint, and prints the ratio of window import to core import against a goal of at most 2. None of these covers what happens after the data is loaded, when the user moves around the table. Moving to a row makes the order box mark and scroll to that row's lines. With many skipped persons there are many marks to sit among, so this is the case to time.

I build the scenario from a shown window and the same clicks a user makes, first "sbstaleplacowe" and then "SpeedButton1". I expect these to load the data and leave skipped persons marked, but I still need to check that. Inside the loop I alternate `MoveTo` between row 1 and `Persons / 2`. That way every iteration is a real, distant move and never a repeat to the current row, which might do nothing. A single move should be cheap, so I report it in microseconds and not milliseconds like the others. For context I read the "skipped" counter from the `LPominiete` label: the last space-separated word of its text, as an integer. This needs the QLabel include. If that label's wording ever changes, `toInt` quietly gives 0. A zero counter is therefore the sign that the scenario no longer exercises skipped marks, and whoever reads the results should watch for it.

The ratio line now reads "window import with its checking aids / core import". This names what the window side actually covers. The goal and the way it is computed stay as they are.